Several test files each carry their own private copies of the same board-frame byte helpers: name blocks, byte concatenation, frame building and list output. The copies drift apart in signature and behaviour. The tests should share one definition so that a fix or format change lands everywhere at once.

This test file defines its own NameBlock, which takes a drive byte plus C-string name and extension, pads a 12-byte block with spaces, and places the name from offset 1 and the extension from offset 9. It also defines Plus, which appends one byte vector to another. Other test files keep near-identical copies. One builds its name block from std::string and hard-codes drive 0, and others return std::string frames. I want a single support header, support/board_frames.h, that every test includes.

In this file the change is small. I include the header, drop both local definitions, and bring in testing::bytes::NameBlock and testing::bytes::Plus with using-declarations, so the call sites stay as they are. The shared NameBlock probably has to take a drive byte, because this file passes one, while another caller previously always wrote 0. That makes the exact signature and padding in the header something I still need to check against every caller. No new test is needed. The existing frame tests must keep producing the same bytes, which pins down that the shared helpers behave as the local ones did.